Placement of air units from the reserve pool works out who is placing from the unit's own owner, on the assumption that units only leave the pool in their owner's turn. Now that the game keeps a player control with a current country, placement should follow that country, so the legal hexes match whoever is actually placing. The at-war placement rules also need test coverage.

Today MarkPlacementHexes takes the placing country from GetOwnerCountry() and uses the unit's owner as the country id. A comment justifies this by saying only the owner places from the reserve. With gGame->playerControl now in place (ShowsComputerMove does not read its follow flag yet), the country placing is gGame->playerControl.currentCountry. I'll read it there and take the id from placing->id, which keeps a single source of truth. I still return 0 when there is no current country. The rest of the function, including the atWar branch and the full supply level, stays as it is.

The test should pin the at-war rule on a map fully owned and controlled by country 1, with currentCountry set to that country and the plane sitting in the reserve at -1,-1. A city whose supply is 4, below half of the full level 10, yields no hexes. At 5 it yields six: the city plus five free neighbours, because the neighbour at 5,4 holds a land unit and stays unflagged, while the city itself carries flag 64. Putting the city on convoy duty must drop the count back to 0, even when called with mark 0.